Card generation accepts page sizes it cannot lay a card out on. Today only zero or negative sizes are refused, so a page narrower than the program's own 496-pixel page, one shorter than an A4 sheet of its width, or one so large that the layout arithmetic overflows still produces a broken card. Giving the same file for the question and the answer page, even through "." or a link, leaves only the answer page. Missing library tables are also ignored. Each of these cases should fail cleanly, before anything is drawn and with no file left behind.

Right now `GenerateTikaCard` calls `LoadTiKaInfor`, `LoadTikaLib` and `LoadConcentrationLib` and ignores what they return. If the folder holds no usable tables, the card is looked up in whatever `g_cardInfoMap` already holds. I'll chain the three loads and return false on the first failure, so cards come only from the folder named. The header will promise loading "once per folder", so I still need to check that the loaders actually track the folder and don't just reload while their tables are empty.

In `GenerateCard`, the only page check is `pageWidth < 1 || pageHeight < 1`, and it runs after the card lookup. I'll move a size check ahead of the lookup, into a function the tests can call by name. The rules are: a width of at least `kMinPageWidth`, because the catalogue's fonts are sized in pixels of that page; a height of at most `kMaxPageHeight`; and an aspect ratio at least the design page's 7016/4960. I don't want to compare floats here. Each side of a real page is rounded to whole pixels, so I allow half a pixel each way and compare (2h+1)·4960 against (2w−1)·7016 in int64. That accepts 496×701 and refuses 496×700. Combined with the height cap, the ratio rule caps the width at 23165. The int64 arithmetic also keeps values like INT32_MAX from overflowing inside the check itself.

For the two paths, a plain string comparison catches "same path" but not "a/./q.emf" or a directory link. The answer file usually doesn't exist yet, so `canonical` would fail; `weakly_canonical` resolves the part that does exist. I'll compare the two normalized paths and then fall back to `equivalent` for hard-linked existing files. If normalization reports an error, I'll treat the paths as different rather than refuse, and the write itself will fail later if the path is really bad. Identical strings short-circuit to true without touching the filesystem.

The tests should cover several things. Every refused size, including zero, negatives, 495 wide, 700 high, just above the height cap and the overflow cases, must return false and leave neither file. The program's page and 2480×3508 must write EMFs whose frames scale with the size. Every catalogue card must fit at the accepted bounds, including 23165×32767. Both pages given as the same path, through ".", or through a symlink must be refused with the existing file left untouched.